The socket's reader and writer each carry their own copy of the same request-queue logic. Each keeps a queue and a current request and takes the next request from the front. Each tracks completion-callback depth so that a request made current inside a callback is served only after the callback returns, without nesting. The copies can drift apart, and a fix to one is easily missed in the other. Both sides should share one implementation, with no change in behaviour.

Today AsyncSocketWriter and AsyncSocketReader each hold m_queue, m_current, m_callbackDepth, m_waiting and m_runningWaiting, plus the isIdle, current, dropCurrent and queuedCount accessors. Their maybeDequeue methods both move the front of the queue into m_current, restart its timeout, and set m_waiting instead of starting when m_callbackDepth is above zero. After the delegate callback, both run the same loop: only at depth zero and when not already looping, they serve the waiting request for as long as it stays current and the stream exists. clear() empties the same three fields. AsyncSocketTimeouts::check also repeats the expire logic once per side. I want a common base template, AsyncSocketQueue<Packet>, that owns these fields and accessors. It would provide takeNext, waitsForCallback, serveWaiting (taking a "still alive" predicate and a "serve" action), clearRequests and a CallbackScope. Each side then inherits from it.

I prefer a base class to a helper member because the timeouts code and other callers already use reader.current() and friends directly. Inheriting keeps those names as they are. The timeouts check can then become a single template over either side.

Some details must stay the same. The stream check has to come before takeNext, so nothing is dequeued without a stream. The writer must still reset its file buffer after taking a request. Clearing must still reset the waiting flag. CallbackScope probably moves from AsyncSocket into the base, so its other users need a look. Tests should pin down two things. Reads and writes queued inside a completion callback run after it returns, in order and without growing the stack. A timeout on the read side closes the socket, and the write side is then not checked.